When the profile's runtime folder already exists but someone has opened its permissions to other users by hand, single-instance startup treats it as unusable and reports a problem instead of using it. The folder should go back to owner-only access and then be used as before.

In SingleInstance::privateFolder, the fallback is the "runtime" folder under the profile folder. The code calls makePrivateFolder on it and then returns it only if isPrivateFolder approves. makePrivateFolder probably applies owner-only mode only when it creates the folder. A folder that already exists with wider permissions, for example after someone ran chmod on it, keeps them. isPrivateFolder then rejects it, and the user gets the problem message even though the folder belongs to them. So I reset the permissions to owner read, write and execute with QFile::setPermissions right after makePrivateFolder and before the check.

I don't loosen isPrivateFolder. The check still guards against a folder owned by someone else. setPermissions will fail on such a folder, so it is still refused. I also move the core/file_save.h include up under the own header to match include ordering. A test should widen the mode of an existing runtime folder, call privateFolder, and expect it to return that path with mode 0700.